On the nearby page, a phone number link ("tel:") in the server's web content does nothing when a member taps it. It is refused like "mailto:" or "smb:" because the page never hands unknown schemes to the desktop. Members should be able to tap a club's phone number and have it go to the dialler, which asks before calling. The page should stay where it is, and other unknown schemes should still be refused. Detail pages that only allow message links should keep refusing "tel:" links. The nearby page's web test should cover the member's tap on a phone link.

The server page controller sets DisallowUnknownUrlSchemes on every page, so the engine drops a "tel:" link before the page's link filter sees it. On the nearby page (rule LoadAllButMessages) a phone link therefore goes nowhere. The filter needs a decision for "tel:" on that rule. The other rules keep refusing it, and "mailto:" stays refused even on nearby. The policy also has to change for that rule only: AllowUnknownUrlSchemesFromUserInteraction passes the link to the page only when the member really taps it. Allowing all unknown schemes would let scripts reach the filter, and the filter would then be the only guard. With the tap-only setting, the rule still takes every navigation, so nothing goes to the desktop directly. The dial itself goes through UrlOpener, so tests can swap in a handler. The number is probably normalised the way the existing phone formatting does it, dropping dashes.

In the web test I add a "tel" row to the scheme table, expecting no load. Then I go past a scripted click: the engine forwards an unknown scheme only on user interaction, so the click helper alone would not show the real path. I read the centre of the element with id "tel" from the page, scale it by the page's zoom factor, and send a real mouse click to the web view's focus proxy. A UrlOpener handler records the URL and returns true. The test waits until exactly "tel:057187654321" is recorded, with the dashes gone, and checks that the view's URL is still the loaded page. The handler is cleared afterwards so later tests use the default opener.

The test page probably needs an element with id "tel" holding "tel:0571-87654321", and that still needs a look. The box must have two entries, or the tap point is meaningless.